Callers outside the logging unit have no way to produce the text of a cached log record from its static format, referenced text and number. The interpreter's command tracing needs this: when the trace level is filtered out, records should only go to the message cache, but when tracing is enabled the same line has to be written to the log. That written line must read exactly as the cached one will later.

Today the only place that knows how to render a TLogCacheFormat record is TCacheSlot::Text(). When Format is set, it appends Head and Gap, then the referenced string if Ref is non-null, then Tail. It then appends Number according to the format's Number field: nothing for NoNumber, unsigned decimal for UnsignedNumber, or the value reinterpreted as qint64 for SignedNumber. The interpreter's new LogLine helper needs that exact text on its unfiltered path, where it calls WriteToLog, so that a cached record and a directly logged one never diverge.

I'll lift the body into a free function, LogCacheFormatText(Format, Text, Number), declared in the header next to StoreLogCacheRecord with the same defaults: a null Text and a Number of 0. Text() will just delegate to it. Copying the rendering into the interpreter would be the obvious shortcut, but it risks drift, so one shared definition is better. A null Text pointer has to stay legal, since the trace formats like JpFormat leave parts empty. The function takes no lock and touches no cache state, so it can be called whether or not the file lock is held. A test should pin down that Text() on a cached slot and LogCacheFormatText on the same inputs give identical strings. It should cover each number mode, including a signed value above the qint64 range being printed as negative, and a null text.